The cmap table can follow only one glyph renumbering at a time: a single glyph removed, or every id from some point shifted by a fixed amount. The new glyph-set commands (delete, insert and paste of a whole selection) move many glyphs at once, in irregular ways. Subtables kept as raw bytes, such as formats 8, 12 and 13, cannot follow such a move. They end up pointing at the wrong glyphs or at glyphs that no longer exist. Those commands need cmap to take a full old-to-new id map, drop the mappings of deleted glyphs, and say when something was dropped.

Today `Renumber` describes one of two operations. The first is a shift, where every id at or above `from` moves by `delta`. The second is a removal, where the id `from` disappears and the ids above it move down by one. `ShiftGlyphIds` and `RemoveGlyphId` build one of these and run it over every subtable. Editable ones go through `Renumber04`. Byte-kept ones go through `RenumberRaw`, which for formats 8, 12 and 13 uses `RenumberGroupFormat` and `RenumberGroups`. The glyph-set commands delete a scattered selection while keeping any glyph a composite uses, or insert blocks before or after each selected glyph. Expressing that as a chain of single shifts and removals would be slow. It would also be fragile, because the raw subtables would be rewritten again and again.

I plan to add a third kind of `Renumber` that carries a table: `table[id]` is the new id, or -1 when the glyph goes. Ids at or beyond the table map to `id + tail`, clamped at 0. `Map` already gives the single point of truth, so `General()` just tests for a non-empty table and short-circuits there. Keeping it inside `Renumber` lets the existing format dispatch in `RenumberRaw` work unchanged wherever it only calls `Map`. The brace-initialised `Renumber op{...}` in `ShiftGlyphIds` and `RemoveGlyphId` would still compile with the extra members, but I'll switch those to named field assignments.

The group formats are where a plain `Map` isn't enough. `RenumberGroups` knows how a shift or a single removal splits a consecutive group, but an arbitrary map can break consecutiveness anywhere. So I'll write `RenumberGroupsGeneral`. For format 13 (many-to-one) it maps the single glyph and drops the group when that glyph goes. For formats 8 and 12 it walks each code in the group and opens a new group whenever the mapped id isn't `prev + 1`, or a glyph is removed. Any removal sets `removed`. In `RenumberGroupFormat` the general path fills `renumbered` and `removed` itself. The old path keeps its `uses` scan and the call to `RenumberGroups`.

The edge case is groups whose glyph arithmetic runs past 0xFFFF. Glyph ids are 16-bit, so those codes name no glyph. I'll walk only up to id 0xFFFF, and walk only the group's first glyph if the group starts above it. Then the tail beyond 0xFFFF is folded into the last open group by setting its end to `g.end`, so it keeps its group's arithmetic. This also keeps the loop bounded for huge code ranges whose glyphs are mostly out of range.

Formats 0 and 4 are editable and the commands will renumber them themselves. They also have to restore exact bytes on undo. So I'll expose `MutableSubtable(position)`, mirroring `Subtable`, with 1-based positions. I'll also add a static `RemapRawSubtable` that refuses editable subtables and empty maps, and otherwise runs `RenumberRaw` with the table op. The header comment should note that format 2 is left alone, as with `RemoveGlyphId`. It should also say that the function returns true when a mapping was dropped. The post table needs a bulk `SetEntries` for the same commands.

Tests should check the following. Deleting a glyph unmaps its code and moves later codes down. Kerning and other tables follow. Undo restores the font image byte for byte. For raw subtables, I'd want a format 12 group split where a middle glyph is deleted, a format 13 group dropped, and a group crossing 0xFFFF keeping its tail.